When an operator connects to a GPRS communicator panel (the QEL Galvir model), the software never reminds them to check for firmware updates. The connection dialog should raise an informational reminder after such a connect. The reminder should give the maker's update page as a clickable link and say that settings will not be lost. It must stay visible after the connection window closes, so it should sit over the window's owner. It must not appear when the connect was started automatically from the command line, because nobody is there to read it.

Today the connection controller emits noticeRequested for a few cases, such as a wrong password or a panel that differs from the registered one. TFormConexao::showNotice turns each notice into a window-modal QMessageBox parented to the dialog itself. Nothing in that flow mentions firmware updates, so Galvir owners get no prompt to keep their communicator current. The need is new behaviour, not a fault in existing code. The controller has to learn when to raise the reminder: only for the Galvir model, only on a successful connect, and not when begin() was called with the command-line mode. In the test that mode is the value 2, and the connect then fires after kAutomaticDelayMs.

On the window side the reminder is different from the other notices. It comes as the dialog closes, so a box parented to the dialog would vanish with it. I send it to parentWidget() when there is one and fall back to this otherwise. The text needs a link, so I build rich text. I HTML-escape the translated sentences, insert an anchor whose href and label are both the URL from kFirmwareUpdatePage, and enable TextBrowserInteraction so the link can be clicked. It uses the Information icon. The other notices keep their plain-text path and stay parented to the dialog.

The window test should check a few things. Emitting the reminder and then accepting the window leaves exactly one visible QMessageBox as a direct child of the owner. Its caption is "Informação", its text contains href=" followed by the page, and it ends with "Suas configurações não serão perdidas." The escaping does not change that check, because the closing sentence has no characters to escape. A notice emitted while the window is hidden must still create no box.

For the controller test I need to run the simulator with a model other than 52, so start() takes a model parameter. The SessionSetup it builds is no longer const, and its model is overridden to match. The fixture also records noticeRequested into a list. A parameterised test then covers two cases. With 0, the operator presses Connect. With 2, the command-line path advances the clock. Both should close with true, and the reminder should be present only in the operator case. After each case the test disconnects the session and waits for the connector's ended signal, so no link is left behind.

One edge case still needs a look. Whatever close path the controller uses, the reminder must be emitted before or alongside closeRequested(true). Otherwise the window has already hidden, and by the hidden-window rule it would drop the notice. I also want the reminder to follow only a successful Connect, never a failed one.